The unit-conversion test checks its table against the reference results by reading the converted members straight out of each reference file, not by running the program. That only shows the reference files agree with themselves. It says nothing about whether our own conversions (kg from mol, µg/g, the diagram's ng units, days, shares) give those numbers. Each reference pair should be run from its inputs the way Compute runs it, and the conversion table checked on that run. Then a wrong factor, compartment or scenario in our code fails the test.

Today the `Reference` source parses the JSON file and calls `reference::FillMembers` to load the file's stored member values into a `ModelState`. It also builds a set of the member names the file gives. `Members::at` throws "no member …" for any name outside that set, so a missing member counts as a fault and not as a zero. Our fixtures go the other way. They are run through `RunModel` and carry `std::nullopt` for the set, because a run computes every member. So for reference files the conversion checks look only at numbers someone else computed. Our code never produces them, and a broken conversion in the program would pass.

The fix is to treat a reference pair like a fixture: fill only its inputs with `reference::FillInputs`, then run it as Compute does. That means `RunModel`, then `ConvertTimeUnits`, then `CalcDisplayUnits`, the whole run followed by the emission to air's units again. I need `model/model.h` for those calls. I still need to look at where Compute does this, to confirm the order and that these three are all it does. If the test's order drifts from the program's, the test stops saying anything about the program. The scenario count still comes from the file's `scenarios_computed`. That stays the external claim of how many emission scenarios the run has to have computed.

Once every source is a run, the given-member set has no purpose. Every member is computed, so the optional set, the runtime_error, and the `<optional>`, `<set>` and `<stdexcept>` includes all go. `Members` becomes a thin wrapper with an explicit constructor taking a `ModelState`. I considered keeping the set as a guard, but it would be checking the wrong thing: a run can't be missing a member. Whether a member is computed correctly is exactly what the conversion rows now test. The fixture path keeps its own scenario count from `m.Area[Water] != 0`, and only the constructor call changes.

One thing to watch: the fixtures only call `RunModel`, while the references will also do the time-unit and display-unit passes. Any row that depends on the display-unit pass (the diagram's ng/m³, ng/L, ng/g) might behave differently between the two kinds of source. That needs a look. The expected values themselves are ratios within one run, so the shared checks should hold either way as long as each member is consistent. The reference inputs also have to be complete enough for `FillInputs` plus a run to reproduce the file. If a file is short of inputs, the run will just give different numbers, which the tolerances for rounding will not catch.

The header comment needs rewording to say the table runs over program runs: the reference pairs run from their inputs, plus our fixtures. The tests should still pin down what they did before for every source. Kg equals mol times molar mass over 1000 in both scenarios, µg/g equals g/m³ × 1000 over density, days equal hours / 24, and the shares sum to 100. The difference is that now each of these is a check on our arithmetic.